When the room allocation runs in its "fewer room changes" mode, it moves some lessons within the week. The room reports are then written against the previously saved timetable but carry the new week's rooms. As a result, two classes can end up seated in the same room. The allocated rooms should apply to the timetable they were computed for. When lessons moved, that timetable should become the saved one, the previous one should be set aside, and the user should be told so in all three languages.

Right now the allocation phase records `rooms_allocated` and the per-lesson room in `lesson_result`, but not whether any lesson moved. After that, both the command-line room window and `Casau::Finish` go straight to the reports: `run_engine("REPO:...")` in one, `og_run_engine(Repo)` in the other. The optimiser can change lesson placement, and that perturbed week is what gets saved as the balanced timetable. The reports, though, read the old saved week. The fix has three parts. The phase snapshots `lesson_place` before optimising and sets a new `lessons_moved` flag if any lesson changed place. Next, a helper in this file takes the balanced timetable before reporting. The last part is a translated message for each of the three languages. I reuse `or_take_balanced_timetable` rather than writing a separate save path, because it already does the swap and the set-aside. From the way I map its result, a negative value is a failure and zero means the timetable was taken.

My helper returns 0 when nothing was allocated or nothing moved. It returns 1 when the timetable was taken and -1 on failure. For a positive result from the underlying call, I treat it as "already holds it", since the provisional save may already be the balanced one, and return 0. Both callers need updating. The console window prints the engine message and exits 1 on failure, and prints the taken message when the result is positive. The GUI shows the status message box, marks the run failed and skips the reports. Tests should pin down three cases. An allocation with no moved lessons leaves the timetable untouched. One that moves lessons produces reports where no room holds two classes at once. A failed take leaves the files unchanged.